When a conversion extracts or re-encodes the sound to an AC3 file and then muxes it into a transport stream, the muxer's job file gives that audio line no language. The finished file's audio track therefore has no language, and players list it as unknown even though the user chose a track whose language the source states. This affects the MPEG-2 road and the H.264 transport-stream and AVCHD roads. The job file should carry the chosen audio track's language on that line, and the MPEG-2 scenarios should expect it.

Today every MPEG-2 scenario in this test table expects the same job-file audio line: the AC3 entry pointing at movie.ac3 in the output folder, with nothing after the path. That holds in the plain surround case, in the Vorbis case that goes through the wav grabber and aften, in the case with a typed frame rate, in both subtitle cases, and in the Xbox 360 plus "Fit to" case. The literal is repeated inline six times. It matches what the meta builder writes now. In M2tsLines, the folder branch calls Ac3FromFolder with only the run folder, so no language can reach the line.

The cause is where the sound comes from. When the muxer reads AC3 straight from the source by track number, it can probably take the language from the container itself. Once we extract the stream into movie.ac3, or build it from a WAV with aften, the file is bare and the language is lost. The only place that still knows it is the app's record of the chosen audio track. So the folder branch needs to take the language from there, through ChosenAudioLanguage(app), and hand it to Ac3FromFolder. The source branch, Ac3FromSource with its track number, stays as it is. The H.264 test table reflects this: kSourceAc3 keeps no language while its folder kAc3 gains one.

I am putting the language on the folder line rather than on every audio line. Adding it to the source line would duplicate what the muxer already reads and might disagree with it. Tagging only the extracted file fixes the case that actually loses information. The subtitle lines for browsed or beside-the-source .srt files get the same treatment in the other table, and for the same reason: an external file has no language of its own.

Edge cases need a look. A source whose chosen track states no language should not produce an empty tag. I need to confirm what ChosenAudioLanguage returns then and that Ac3FromFolder leaves the tag off in that case. The Vorbis route matters because the AC3 is made from scratch, yet the language still belongs to the track the user picked, so it should carry lang=eng just like the direct extraction. The typed frame rate case checks that the video line's fps and the audio line's new tag sit together without disturbing each other. In the source-subtitle case, the extract command gains a second output, and the audio line should still read the same.

In this file I add one constant next to the other expected meta lines: the folder AC3 line ending in lang=eng. All six MPEG-2 scenarios use it instead of the inline literal. The fixture source's chosen audio track is probably English, which is why eng is the expected value; the H.264 table uses the same value. The repack scenarios write no job file and need no change, and neither do the Xvid and AVI-mux cases.

What the tests should pin down is the exact text of the audio line in the job file for each MPEG-2 scenario. That means the path, a comma, and lang=eng, in the position after the video line. The MUXOPT line and the video line should stay unchanged, so any change in spacing or order fails loudly. The H.264 and AVCHD tables should keep checking that the source-track line stays untagged. Together the two sides show that the language is added only where the extracted file would otherwise lose it.